The LAN check checkbox on the wizard's settings pages sits in a fixed 222-pixel slot. With a wider font or style, its caption no longer fits and gets cut off. The caption should show in full, keeping its right edge where the form puts it.

Today MakeLanCheckBox gives the box a fixed geometry: x 196, y 188, width 222, height 17. That means a right edge at 418. The comment says this spot, right of "MASTER SIDE" and above the settings groups, is free on every settings page. The caption's sizeHint depends on the font and style, so on some systems it is wider than 222 and gets clipped. I don't want to grow it rightwards, because the form fixes that edge. The space to the left, up to the end of "MASTER SIDE", is free. So I keep the right edge at 418 and take the width as the larger of the form width and sizeHint().width(). The left edge is then clamped between 196 and a leftmost limit of 126, which is roughly where the label ends.

In the normal case the box keeps exactly its current geometry. Only a caption wider than 292 pixels would still clip, and I accept that rather than run over the label. I need std::min and std::max, so I include <algorithm>. A test should check three cases: the default geometry is unchanged, a wide sizeHint moves the left edge while the right stays at 418, and the left edge never goes below 126.